Rotations::calculateRotation takes an IntArrayList pointer and three floats that it never reads. Its own header comment says so. Every caller has to pass nullptr and dummy values. The signature should take only what the function really uses, so calls are clearer and no one assumes those arguments mean something.

Right now calculateRotation accepts the matrix, three output FloatArrayLists, three input FloatArrayLists, and then an IntArrayList* plus f1, f2 and f3. The definition leaves those last four unnamed, so they cannot be read. The header comment admits that list, f1, f2 and f3 are not used. Callers fill them with nullptr and arbitrary values: the benchmark passes 1,1,1 and the tests pass 1,2,3 or 0,0,0. That makes the floats look significant when they are not. I am dropping the four parameters from both the declaration and the definition rather than giving them defaults. Defaults would keep the misleading surface and let new code keep passing them.

The body keeps its early return when any array pointer is null. The comment keeps the contract "out[i] = (in[i], 1) * m for every i below outX's size". I am only removing the clause about unused arguments. Every call site has to drop the trailing arguments. That means the benchmark and the two tests, and probably other callers in the project, which still need a look. The existing tests already cover the behaviour: the identity and quarter-turn transforms, and stopping at the shortest array. Run unchanged apart from the shorter calls, they pin down that nothing changes.